The two-way lock the feed buffer uses to wake its producer and consumer is not changed in one step. A thread that checks or waits on it while another is locking or unlocking can see a half-made change: woken for a state that is already gone, or left waiting for one that already came. Every change of state should appear whole to any thread, and waits with a time limit should still report whether the state was reached.

Today SyncLock keeps an atomic flag and two Events. Lock writes the flag, resets the unlocked event and sets the locked event as three separate steps, and Unlock does the reverse. WaitLocked reads the flag and then waits on the event. Between those steps another thread can see the flag say one thing while the events say another. If a Lock and an Unlock interleave, the events can end up disagreeing with the flag for good, so a waiter can hang or wake up wrongly. Adding more event calls cannot make three writes into one. A mutex guarding a plain bool, with a condition_variable waited on with a predicate, does make each change one step. The predicate also deals with spurious wakeups and with a notify that arrives before the wait. I notify after releasing the mutex.

For kInfinite I use a plain wait instead of wait_for, so a huge duration cannot overflow. IsLocked takes the mutex too, which is why the mutex is mutable. WaitUnlocked goes away, so I need to check that nothing in the feed buffer or elsewhere still calls it.

To test the race I need a way to widen the window. I add a static change hook, kept in an atomic, that runs under the mutex during each change. Because it runs under the mutex, the hook must not call back into the lock.

A stress test should install a delay hook and run concurrent Lock and Unlock calls against waiters. It should check that WaitLocked returns true only when the lock is locked, that a waiter never hangs, and that a wait with a time limit returns false when the time runs out.